Line-oriented conversion (single lines, each line read from a file, and each justified output line) goes through the general block-text conversion routine. Lines should instead be converted as self-contained lines, consistently on every path, so the output matches what per-line conversion should produce.

Today convertLine, the read loop in convertFile, and writeLine in another file all call convertText, which takes a buffer and length with the two profiles and works in place. convertFile strips one trailing '\n' or '\r' before converting and then writes the line plus a line feed. writeLine relies on conversion keeping the length, because it writes exactly length bytes afterwards. The trouble is probably that convertText treats its input as a generic block of text, not a standalone line, so per-line callers get block semantics they do not want.

I will add a convertRunLine with the same in-place, length-preserving signature and route all three line callers through it. convertText stays as it is for real block conversions, so I am not changing its behaviour for other callers. Edge cases are a zero-length line (empty after stripping the terminator) and the strlen-based length in convertLine. A test should check that each line converts the same way whether it comes through convertLine, convertFile or writeLine, and that the length stays unchanged.